The phone search reads the phone's answers with its own small parser: its own idea of what a whole line is, of which lines end an answer, and of which lines are information. The rest of the program already has a shared reply reader with per-context rules, so the two can drift apart. The search should read answers through that shared reader, under rules of its own, without changing what it accepts today. Any byte must still be accepted, bytes above 127 must come back unchanged, and the maker/model text must stay printable ASCII.

Today the search's answer code splits the raw bytes into whole lines, trimming each one. A private isFinal treats "OK" as success, and "ERROR" or anything starting with "+CME ERROR" or "+CMS ERROR" as failure. finalResult reports None until such a line arrives. informationLines skips one echo of the command, drops empty lines and stops at the final line. identification builds on both and keeps only characters from 0x20 up to, but not including, 0x7f. None of this goes through the shared reply reader.

I want probeReply to be the one way the search reads an answer: the shared readReply with a phone-search rule set, where each byte becomes one Latin-1 character. The old FinalResult enum and informationLines go away, because callers can take the final result and the information lines from the returned AtReply. Line splitting for the total parsers then goes through the shared completeLines under the same rules, converted back to bytes. I prefer this to teaching the old private parser more cases, because the point is to have a single reading of "whole line" and "final result", not two that happen to agree.

The tests need to change with the names. The first test becomes about completeness: "OK" reads as Ok, a trailing "OK" with no line end is not complete, "BOOK" is not a final line, and both "+CME ERROR: 10" and "ERROR" read as Refused. "+CME ERROR 10" without a colon also has to read as Refused, since the old prefix match accepted it and the search's rules should keep doing so. Leading NUL and 0xFF bytes before a line end must not make the answer complete. The informationLines case moves over and checks reply.information, which should stop at OK and ignore anything after it.

Latin-1 is the edge that matters. An information line of 0xA0 0x8E 0xFF must turn back into exactly those bytes through toLatin1, so nothing is lost or replaced on the way. For identification, the filter becomes "no control character and below 0x80". An answer with DEL and 0xE8 inside "Simfon" should come out as "Simfon". The existing 40-character limit and the cleanup of a leading 0x01 stay as they are tested now.

One more test records how the search rules treat unsolicited lines: a RING that arrives before the maker line is kept as information, so identification currently returns "RING". I pin this as observed behaviour, so that any later change to the rules shows up in the tests. It is not an outcome I am arguing for. The probe driver also needs a look so that it calls identification and the total parsers on the stored answer of each question. The header comment should say that the totals come from any whole line, before or after the final result.